Saving a full-size picture throws away the large pixel buffers the memory pool keeps for reuse, both before and after the render. Each save then maps and faults its big buffers afresh. Consecutive saves should reuse the kept buffers, as the pool intends.

Right now SaveJob::run calls platform::releaseFreeMemory on entry and again after clearing the snapshot. That function unmaps every kept region through dropKept and then calls malloc_trim(0). The pool behind newPixelImage exists to hold large buffers that are given back, up to a bound, and hand them out again, so that a save avoids paying for fresh mappings and page faults. Emptying the pool at both edges of every save defeats that. The next save, or the screen's next render, starts cold, and malloc_trim adds its own work on the save thread. The original reasoning was that screen-sized buffers are the wrong size for a full-size render and would sit resident beside it. But the pool is already bounded, so that memory is capped anyway.

I'll drop both calls and the include of MemorySettings.h. Since nothing else should need the function, I'll remove releaseFreeMemory, its header declaration and comment, and dropKept too. Other callers still need a check. The try/catch for bad_alloc and the snapshot reset stay as they are. The trade-off is that kept memory stays resident after a save, up to the pool's bound. A test should check that a second full-size save reuses a kept region instead of mapping a new one, and that the kept byte count never exceeds the bound.